Several files no longer match the project's clang-format style. Examples are a wrapped glyph-count fault message in the number-in-cell check, misordered includes, and over-long lines. Reformat them so a format check passes and later changes show only real edits, with no change in behaviour.

In numbersOutsideTheirCells, the fault for a glyph count that differs from the text length is built by calling described(drawn, ...). The QStringLiteral call is wrapped so that .arg(drawn.glyphBoxes.size()) hangs on a continuation line under it. That is not how clang-format breaks the call. The formatter wants the break right after "described(", with the whole message and its arg on one indented line. The same drift appears in other files: continuation indents that are too shallow, unsorted includes (QFile before QBuffer), and initialisers past the column limit. Probably these came from hand edits made without running the formatter.

I run the formatter instead of fixing the lines by hand. That way the output is whatever the tool considers canonical, and any check that compares against clang-format output stops complaining. The meaning stays the same: the same arguments are passed in the same order, and only whitespace, line breaks and include order move. No test needs to change. The existing tests should pass exactly as before, and a clean format check is the thing to confirm.